The in-cell check box does not match the cell it covers. On a cell drawn with a 3-D look, its glyph sits one pixel off from where the grid draws the box, so it visibly jumps when editing starts. A numeric value outside 0..2 also gives an undefined state instead of a grayed box. The control should line up exactly and show such values as grayed.

Today TtsGridCheckBox::PaintTo computes the glyph position inline as (W - CheckGlyphSize) / 2 - 1 and (H - CheckGlyphSize) / 2. It has no idea whether the cell underneath is drawn 3-D, where the box sits one pixel lower. I am giving TtsGridControl an Is3D flag that the strategy sets, with an invalidate when it changes. The position moves into a GlyphOrigin(W, H) method that adds that pixel. A method is better than leaving the arithmetic in PaintTo because the grid can probably ask the control itself, so both sides compute the same spot.

SetValue has a second problem: it casts VarAsInteger straight to uint8_t. A 5 or a -1 then turns into a state outside the glyph table. I am pulling the value-to-state mapping out as a free function, CheckStateOf. A bool maps to 0 or 1, and text, null and empty go through StateOfVariant. Numbers are used as they are, but anything outside 0..2 becomes 2. SetValue then uses that function and keeps its Value assignment as before. Tests should pin down four things: -1 and 3 give grayed, a bool maps directly, text still follows CheckBoxValues, and the glyph's Y moves by exactly one when Is3D is set.